Several benchmark programs each carry their own private copy of the same timing helpers: elapsed milliseconds, best of three runs, and median. The copies differ slightly in name, sentinel and signature. The benchmarks should share one definition, so that they measure time the same way and fixes apply everywhere.

This file defines, in its anonymous namespace, an Ms helper that converts a QElapsedTimer to milliseconds and a template MelhorDeTres. The template runs Prepare untimed, then times Work, three times, and keeps the minimum, starting from 1e9. Other benchmarks repeat the same logic. One has a std::function MelhorDeTres starting at 1e18, one has its own Ms, and one has ElapsedMs plus Median. I want a single shared version beside QueryFloorMs. It holds Ms, Median (sort a copy, take the element at size/2, and return 0 for an empty vector) and a MelhorDeTres that takes std::function arguments and starts at 1e18.

I pick std::function over the template so the helper can live in a compiled source file. The small cost of the indirect call sits outside the timed region for Prepare, but it does wrap Work. Once the local copies go, this file's calls to Ms and MelhorDeTres have to resolve to the shared declarations. That probably means including the shared header, which still needs a check. Callers of ElapsedMs switch to Ms. A test should confirm that Median of an empty vector gives 0, that an even-sized vector gives the upper middle element, and that MelhorDeTres calls Prepare three times.